Selecting the asynchronous log mode on a logger does nothing today. The mode is stored, but every record is still delivered on the calling thread, and the queue size and overflow policy settings have no effect. Asynchronous mode should really work. Records are held in a bounded queue and delivered by a background thread. When the queue is full, the overflow policy decides whether the caller waits or the record is dropped. Shutdown delivers everything queued before it. Without this, callers on hot paths pay for every appender write.

Right now `push_record` returns early once the logger is stopped. Otherwise it always calls `process_record` on the caller's thread. `set_log_mode` only stores into `log_mode_`. The implementation already carries `queue_size_` and `overflow_policy_` atomics, but nothing reads them. `stop()` sets `stopped_`, then briefly takes and releases `mode_mutex_`, which only acts as a barrier. There is no thread to end. So the asynchronous setting is a promise the code does not keep.

My plan is one queue and one logging thread per logger, created lazily. `set_log_mode(log_mode::async)` calls a `start_async` that builds the queue under `mode_mutex_`, sized from `queue_size_`, publishes it through an atomic pointer, and starts the thread. If a queue already exists, it returns. Switching back to sync and then to async again reuses the same thread instead of restarting it. That is simpler than tearing the thread down on every mode change, and it keeps `stop()` the single place that joins.

The queue keeps a count of free slots next to a deque of records, so the bound stays exact. The logging thread swaps out the whole deque as one batch, gives the slots back, and wakes blocked producers. It then delivers the batch outside the queue lock. A null record is the stop marker. `stop()` pushes it under `mode_mutex_` and the queue mutex. That lock order, mode before queue and never the reverse, goes into the header comment. Records ahead of the marker are delivered. Anything behind it in the same batch is dropped. With the drop policy, a full queue simply loses the record.

With the block policy, I want waiting producers admitted in timestamp order, not by whichever thread wakes first. Each waiter files its stamp in a sorted `pending` deque and waits until a slot is free and its stamp is at the front. The wait lasts at most one second at a time. After each timeout it re-checks: if the logger has stopped, it gives up; if the mode went back to sync, it delivers directly; otherwise it loops. Equal stamps go after those already waiting. If the logging thread has ended, whether through an escaped exception or anything else, producers fall back to synchronous delivery via `thread_ended_`, so records are not silently lost. The thread reports its failure through `report` only after clearing its locks.

One awkward case is a handler or appender that calls `shutdown` from the logging thread itself. Joining there would deadlock, so `stop()` detaches when the thread id matches and lets the thread finish at the marker. To make the implementation reachable from tests, I'm moving `logger_impl` into its own internal header. `logger.h` gets a `friend class logger_probe` and includes `<vector>`. The shared-library test should also exercise async mode through the exported interface.

Tests should pin down several things. A record logged in async mode reaches the appender once `shutdown` returns. Drop mode discards records when the queue is full, and `records.size() + free_slots` stays equal to the configured size until the marker is queued. Blocked producers are admitted in stamp order. Switching back to sync releases a blocked producer within about a second. `shutdown` called from the logging thread does not hang. After the thread dies, later records are still delivered synchronously.